Dialog texts on the Windows port come out wrong for anything beyond Windows-1252. The template builder reads every string as code page 1252, but the rest of the port is moving to UTF-8 text. It also uses the old "MS Sans Serif" bitmap face, which does not scale with monitor DPI. Dialogs should show UTF-8 text correctly and use a font that stays crisp at any DPI.

Right now AddText converts each string with MultiByteToWideChar using code page 1252. It makes two passes, sizes a vector and copies every unit except the terminator. That matches the old assumption that texts are 8-bit Windows-1252. Script lines now arrive as UTF-8, so a UTF-8 "é" would turn into two garbage characters in a dialog. Settings and text rendering elsewhere already convert UTF-8 to UTF-16 through a shared helper header. The cleanest fix is to push each UTF-16 unit from Wide(text) and then the zero terminator. That drops the hand-rolled conversion rather than just swapping 1252 for CP_UTF8. I should check how Wide handles a null pointer, since the old code skipped a null text and still wrote the terminator.

The face is a separate issue. "MS Sans Serif" is a bitmap font, while "MS Shell Dlg" is the logical dialog face that maps to a TrueType font. The dialog manager recreates it at the monitor's DPI. The header comment describing the template's font has to change to match. A test should build a template whose text holds a non-1252 character, such as a CJK character, and check that the exact UTF-16 units and the terminator are present. It should also check that the face string reads "MS Shell Dlg".